The worked solutions for the cylinder read unlike a schoolbook. Constants come after the variable, as in "R² · 3,14" and "R · 6,28". When a given value such as D1 is worked out again, it looks like a new result and not a check. The 3,14 used for π is never said to be an approximation. Negative numbers in error messages use a hyphen, not a minus sign. The steps should read the way a teacher writes them, so students can follow the reasoning. The cylinder test expectations need updating to that style.

The expected strings in `TestCylinder::solution_data` show what the solver prints now. Products put the constant last: "AB = R² · 3.14 = 3² · 3.14" and "C = R · 6,28 = 3 · 6,28". A given diagonal that gets recomputed prints as a bare "D1 = 6" or "D1 = 10,1", which looks like a fresh result. In the first row, 3,14 is used with no word that it stands in for π. The impossible-radius message prints "(-64)" with an ASCII hyphen, while the rest of the text uses the real minus sign "−", as in "D1² − H²". None of this is wrong in value, but it reads poorly to a student.

The outputs I want are these. A line "3,14 ≈ π" comes in the first row, right after "Calcoli:" and before the first formula that uses 3,14. A recomputed given value reads "Verifica: D1 = 6, come il dato.", so the student sees it as a check. Constant factors go first: "AB = 3.14 · R² = 3.14 · 3²" and "C = 6,28 · R = 6,28 · 3". The negative number prints as "−64".

The `TestCube`, `TestEquilateralCylinder` and `TestPractical` expectations change the same way. They gain the "Verifica … come il dato." wording, a leading constant such as "4 · s²", and explicit approximation lines such as "π ≈ 3,1415926535". So this is probably a project-wide change to how steps are rendered, not something specific to the cylinder. I am updating the expectations to match rather than special-casing one shape. Some lines keep their current form in these rows: "AB = R · R · 3,14", "C = 2 · R · 3,14", and "H = √(D1² − d²) …". So the reordering should touch only the constant-times-power and constant-times-variable templates. It should not touch every product.

The expected lists are probably checked in order, so the tests should pin a few things. The approximation line must appear at its exact position after "Calcoli:". The "Verifica" wording must replace the plain restated value in both the decimal-comma and single-precision diagonal rows. In the single-precision row, the H value 8,12465431299625 must stay the same, since only the label of the check line changes. The error message must contain the Unicode minus in "(−64)". The reordered products must still show the same numeric results: 28.26 and 18,84.